The editor has no place in the main window for a curve panel, the strip that shows the animation curves for the motion. When the user turns the panel on, it should appear as a strip 180 pixels high (120 vertical dialog units). It runs from the render window's left edge to the client's right edge, directly above the bottom panels. The render window should get shorter by that much. The bottom panels' splitter band should still work below the strip, and the views must keep at least their minimum height. The panel's shown state should persist with the other settings.

Today the window layout only knows about the render window and the bottom panels. BottomPanelsSize holds the motion panel's width and height. FittedBottomPanels clamps the height to whole timeline rows, using the room left after the bottom margin and kMinimumRenderHeight. RenderWindowRect then takes the render window's height from the client height minus a margin that grows with the motion panel. There is no vertical space set aside between the views and the bottom panels, so a curve panel has nowhere to sit.

I'll make the strip part of the same size record and add a curvesHeight field. It is kCurvePanelHeight while the panel is shown and 0 otherwise. Because the field defaults to 0, every existing call and saved size keeps its old layout. FittedBottomPanels subtracts the strip's height before counting how many rows the panels may grow by. It passes the strip's height through unchanged, so the strip itself is never shrunk to keep the views at kMinimumRenderHeight. The rows the strip needs come off the panels. RenderWindowRect adds the strip to its margin. A new CurvePanelRect places the strip from the render window's bottom edge down by curvesHeight, spanning the render window's left to right. It is empty while the panel is hidden. I prefer this to a separate layout pass because the splitter hit-testing and panel placement already consume BottomPanelsSize.

Elsewhere, the hosted panels need the client width to place the strip. They should hide the strip when its rect is empty. The form has to fold the session's shown state into the wanted size before fitting it. Tests should pin down several things. The hidden strip is empty. The shown strip sits at 600 - kCurvePanelHeight down to 600 in a 1000x800 client. The motion panel's top stays at 603. The splitter band below the strip still drags, while the strip itself does not. The growth in rows is reduced by the strip's height.